The Abort button in the progress window, and the buttons in the error window, are plain push buttons. They do not match the PNG buttons the rest of the program's windows use. These buttons should look the same as the others and follow the same style. They should also keep their action-driven caption and enabled state.

Right now the progress window's header declares btnAbort as a QPushButton. The constructor wires it up by hand. clicked triggers actAbort, and a lambda on QAction::changed copies the action's text and enabled flag onto the button. The font is set directly to Segoe UI 8. The error window has the same hand-made pattern, and its buttons copy the caption and tooltip. Both are stock Qt buttons, so they probably ignore the window's visual style. I'll switch btnAbort to TQzpPngButton and use its SetAction to bind the action, which replaces the manual wiring. Its font then goes through SetPngButtonFonts. I'll make that call after SetStyleColors, probably so the style isn't left overriding it.

In the header, PngButton.h replaces the QPushButton include, and the member type changes. The error window changes in the same way. A test should check that disabling actAbort disables the button. It should also check that changing the action's text updates the caption and that a click still runs actAbortExecute.